Reading a player's config files builds a table of console variables, and today that table is costly. Every variable keeps its own heap strings for name and text. At the end the whole table is handed over as a separate string-to-string map, which copies everything again. Each later lookup of a variable also has to lower-case its name by hand. Large or repetitive configs, where the same cvar is set over and over, make this worse. I want the reading result to hold the variables compactly, with case-insensitive lookup as before, and without an extra copy when reading finishes.

Right now `Konsolenvariablen` keeps a vector of `Variable` records. Each record holds a stored hash, the folded name as a `std::string` and the text as another `std::string`, with an open-addressed slot table `plaetze_` pointing into the vector. `eintrag` hands out a `std::string&` to the text and `finde` a `std::string*`. At the end `entnehmen` moves every pair into an `unordered_map`, clears the vector and empties the slots. `Spielbelegung` then carries that map, and `Spielbelegung::variable` lower-cases the key itself before looking it up. So there are two heap strings per variable, a second hashing structure, and a second copy of the case-folding rule.

I want all names and texts in one contiguous `daten_` string. Each variable then becomes two packed 64-bit pieces, an offset plus a length shifted by `kOrtsbits`, built by `stueck`. The stored hash goes away. `wachse` can recompute it from the name with `falte`, which has to become const, so `gefaltet_` probably needs to be mutable. With references into the store gone, the interface becomes `finde` returning an optional `string_view`, `setze` to create or overwrite, and `aendere` to overwrite only an existing variable. `aendere` matches the bare-name assignment in the console, which never creates a variable. `entnehmen` becomes a const `alle()` for anyone who still wants a map. `Spielbelegung` can hold the `Konsolenvariablen` directly and move it in, and `variable` just calls `finde`, so folding lives in one place.

The alternative the code suggests is to keep `std::string` members and only drop the final map. That still leaves two allocations per variable. It also keeps handing out references into a vector that reallocates on `push_back`. An arena with offsets avoids both. The price is managing space that is no longer used. `schreibe` writes a text that fits in the old spot in place and counts the freed tail in `verworfen_`. A longer text is appended and the whole old length is counted. `verdichte` repacks names and texts in vector order once `verworfen_` exceeds 1 << 16 and is more than half of `daten_`. That keeps the work amortised and memory bounded even for a config that sets one cvar thousands of times. Texts are cut to `kLaengste`, and that cut also keeps lengths inside the packed field.

Edge cases need care. An in-place write with an empty old text lands at that old text's offset (for a new variable, the start of its name) with zero bytes, which is fine. `verdichte` must run after `v.text` is updated, or a stale view gets copied. `gleich` has to take `string_view` now that names are views into `daten_`. Views returned by `finde` go stale after any later write, so callers must copy before changing anything. `vstr` already copies into a `std::string` for `Speichertext`.

The console has to switch from `eintrag`/`ersetze` to `setze`. For the multi-word case it joins into `text_` first and then sets. The constructor's default for `cl_consolekeys` goes through `setze`, and `lauf` moves the table into the result. `Spielbelegung` needs the header, and other users of `variablen` as a map still need a look.

Tests should pin these down:
- Lookup ignores case through `Spielbelegung::variable`.
- A shorter overwrite followed by a longer one reads back exactly.
- Bare-name assignment leaves unknown names absent.
- Texts longer than `kLaengste` are cut.
- Many variables still resolve after `wachse`.
- Heavy rewriting of one variable that crosses the compaction threshold leaves every other name and text intact, and `alle()` agrees with `finde`.